When the launcher fails to start an application, or starts it with the wrong JVM or the wrong settings, nobody can tell why. It gives no account of its version, of which configuration file it read, of where it looked for a runtime, which JVM library it settled on, or what main class, arguments and stack size it handed to the JVM. A support engineer is left guessing. The launcher should be able to write a step-by-step diagnostic record of these decisions when asked, and say nothing extra when it is not asked.

Today Launcher::Initialize reads the settings through ReadSettings with a DiskIniSource and sets up the single-instance guard when one is configured. It then calls FindJre with DefaultRuntimeSources and returns true as soon as a runtime turns up. Otherwise it shows the JRE-not-found dialog and remembers the user's pick. Launcher::Run builds the plan, works out the thread stack size (the plan's value, or the session default when it is zero) and invokes the main class. None of these steps leaves a trace, so a wrong outcome gives no clue which step went astray.

The other modules are getting trace calls from a shared trace facility in base: the runtime search in FindJre, the registry candidate scan, the per-user JRE Path lookup, the INI lookups, the launch plan's JVM options, and the final exit code in main. The launcher is the piece that ties them together, so it should report its own decisions too. At the start of Initialize I will trace the launcher's version, the module path and the INI path, and whether that file exists. The version comes in as a narrow JAVELIN_VERSION macro and has to be glued onto a u"" literal. That takes a two-step widening macro so the macro expands before the u prefix is pasted on. I am unsure where JAVELIN_VERSION gets defined, probably by the build, and that needs a check. The file check uses a fresh DiskIniSource, the same kind ReadSettings is given.

The header lines, and the per-argument loop in Run, sit behind TraceEnabled(). That way the extra DiskIniSource, the string building and the file-exists probe cost nothing when tracing is off. The lone Trace calls elsewhere just call Trace directly. I assume Trace itself does nothing when tracing is disabled, but the trace facility needs a look to confirm it. I could give the module path and INI path a log function of their own, but a shared Quoted and Trace keeps the output the same across modules.

For the single-instance case I trace which role the guard took, first or second, before the early return for a second instance. After FindJre succeeds I trace the JVM library path. When the runtime is handed over to the pair launcher, that line also names settings.pairProduct(). When the search comes up empty I note that the user is being asked, and after the dialog I trace the library the user chose. In Run I trace the main class, each plan argument, and the final stack size through ToDecimal. That traces the value actually used, not the configured one. Arguments can contain spaces or be empty, so quoting each one keeps them readable.

Tests should check that with tracing off Initialize behaves exactly as before, with the same return values on every path. With tracing on, using a test INI source and fake runtime sources, the trace should show the version line, "found" or "not found" for the INI file, the role line for each guard role, and the chosen library path including the pair-launcher suffix. It should also show the user-chosen path after the dialog, and one argument line per argument with the effective stack size.